Project headers are included by bare file names such as "delay_line.h" and "net_term_sdk.h". This only works because many directories sit on the include path, and it hides where each header lives. Includes should name each header by its path from the project root, so the source of every header is plain to a reader.

This bench source pulls in its own header and eight others by file name alone. Those headers live in several places: bench helpers, configuration code, the terminal SDK with its protocol subfolder, and the test support folder. The one path-qualified include, "protocol/protocol.h", is still relative to the SDK folder, not to the root. Elsewhere the same header is included as plain "protocol.h", so one file has two spellings. I will write every project header from the root, such as "bench/link_timing.h", "terminal_sdk/protocol/protocol.h" and "tests/support/delay_line.h". Adding more include directories would keep the ambiguity, so I won't do that.

The file's own header stays first. The rest are sorted by their new paths, which changes their order. Every other file that uses these headers needs the same rewrite. The build's include directories probably need to point at the project root, and that needs a look. The test is simply that everything builds and the existing tests still pass.